The screenshot tool's "delete" picture and its tools pictures are not steady. The delete picture renders the whole delete sheet, so it includes a confirm footer that means nothing in a still image, and it may show only a scrolled slice of the plan. The tools pictures print the current time of the last check, so two runs only match if they land in the same minute. Pictures should come out the same on every run and show the full plan.

Right now deleteSheet builds a full DeleteProjectView for storefront and sets the trash option on it. That brings the whole sheet into the picture: the footer with its delete button, and a plan that is probably held in a scroll area, so the bottom can be cut off. I would rather not add a "screenshot mode" to the view. I'll move the title row into a static DeleteProjectView::header(projectName, parent) that the sheet also uses for itself. Then the shot page becomes a plain Page with a zero-margin column: that header, a Divider, a DeleteProjectContent built from deletePlan with the trash chosen, and a stretch. When there are no projects, the empty Page is returned as before. The tools stage sets lastChecked to QDateTime::currentDateTimeUtc(), so the rendered time changes every minute. Today's date with a fixed 09:41 keeps the clock text stable. The date part can still roll over at midnight, but that is much rarer.

With the time fixed, the run test no longer needs its retry loop for pairs of runs that cross a minute, so it can run twice in a row without that. A panes test should check several things: the delete picture has a DeleteProjectContent with trashDirectory true, and its titleLabel reads "Delete storefront". It should have no deleteButton and no QAbstractScrollArea, and the content should fit inside the rendered height. With the storefront containers removed, the title should read "Delete atlas-analytics" while the plan still lists storefront-api-1.